Reading string fields out of requests and model replies is written out by hand in several places: a small loop over key and destination pairs, or a separate read-check-move for each field, plus a hand-rolled check for the optional `note`. The coach reader and the other request/verdict reader repeat the same boilerplate, and the per-key fallbacks in the coach request need a tuple. I want this collapsed into shared helpers so each reader says only which fields are required, which default to empty, and which may be null. Accepted inputs, defaults, error messages and the order in which errors are reported must not change.

Today each reader repeats one idiom. `read_improved` and `read_verdict` loop over initializer lists of `std::pair{"name", &member}`. Each one calls `fields::text`, returns `fail` on error and moves the string into place. `read_skill` reads `key` on its own, then loops over `did_well` and `next_step` with a fallback of "". `read_request` goes further and builds `std::tuple` triples, so each key can carry its own fallback: `subjectId`, `question` and `essay` get `std::nullopt` and `scheme` gets "". The `by` field is read with a fallback of "". The `note` field is done by hand: find it, accept absent or null, reject any other non-string with "invalid type for `note`, expected a string or null", and otherwise store the string. The other reader has the same loops and the same `note` block copied word for word.

The fix is a shared helper in the fields header. It takes the object, an initializer list of key and `std::string*` pairs, and one optional fallback. It reads each key through the existing `text` in list order, stops at the first error and returns a `Status`. I give the whole list one fallback instead of one per entry, because nearly every call site is either all required or all defaulting to "". A per-entry fallback would bring back the tuple noise I want to remove. A second helper covers the text-or-null case and returns `Result<std::optional<std::string>>`. Its error message is built with the key, so for `note` the text matches the current message exactly.

`read_request` is the one mixed case. Its order is required, required, defaulted, required. If I grouped the required keys into one call, an input with a bad `scheme` and a missing `essay` would report a different error than it does now. So I chain three calls in the original order, and each runs only if the previous one succeeded. Once that is done, the `<tuple>` include in this file is no longer needed. The header needs `<initializer_list>` and `<utility>`.

I need to keep a few details. `read_improved` must still prefix its error with "improved: ". `read_skill` can read `key` through the same helper with one pair and no fallback, which still makes it required, and `band` stays between `key` and the optional texts. In `read_verdict`, `by` keeps its "" fallback, and `note` is now assigned from the optional every time. Assigning an empty optional to a freshly constructed `Verdict` probably leaves it unchanged, but I should check that `note` is a `std::optional<std::string>` in both verdict types. The same goes for the other reader, where `feedback`, `improve` and `by` all share the "" fallback, so they fit a single call.

Both `Json` and `Reply` go through these helpers because they are templated on `J`. That depends on `Reply` supporting `find`, `end`, `is_null`, `is_string` and `template get<std::string>()`, the same as `text` already assumes. I also need to confirm that `Status` is available in the fields header and that `fail` converts to it there.

Tests should pin down behaviour at the edges. In `read_request`, a missing `scheme` gives "", a missing `subjectId` is an error, and with several bad fields the first one in subjectId, question, scheme, essay order is the one reported. `note` should come out empty when absent or null, as a string when a string, and as the exact existing message when it is a number. A bad `improved.why` should keep the "improved: " prefix. Missing `did_well`, `next_step` and `by` should give empty strings, and a non-string value should still be rejected rather than defaulted.